The in-memory theme benchmark carries its own copy of the theme-building loop. It should measure exactly the path that writing a theme file takes. That way, speed-ups to building a theme show up in the benchmark, and the two copies cannot drift apart.

Today BM_BuildThemeInMemory keeps a ByteStream reserved to kMaxThemeFileSize and clears it on each iteration. It then writes the first header, the global block, the grid header and the wind direction draw, followed by every grid cell through BuildWeatherBlock and WriteWeatherBlock. That duplicates BuildTheme, which sits in an anonymous namespace in the theme-run source. I am reworking BuildTheme to encode blocks directly into one buffer allocated with make_unique_for_overwrite. It uses a BlockBuilder that precomputes per-level values, so the benchmark's hand-rolled loop would keep timing the old path and miss the gain.

I would rather not keep a second copy of the loop. Instead I declare BuildTheme and its ThemeBytes result in the header and have the benchmark call it. I pass data.get() to DoNotOptimize. The benchmark now allocates the buffer inside each iteration instead of reusing one stream, so it measures what WriteThemeFile actually pays. Tests should pin down that the theme bytes are unchanged for a given seed.